The profile tests reach into the settings table by bare numbers such as 37, 53, 125 or 193. Nobody reading them can tell which setting each number means without a lookup. If the table is reordered or grows, these tests silently check the wrong entries. The rest of the code, including the reader, the upgrader and the template list, now refers to settings by name. The profile file tests should do the same, so that every check says which setting it concerns. The tests must still cover the same behaviour: round-trip, line recognition, version upgrades, saving and loading.

Today this test file indexes the profile table with plain integers. The helper `loaded(int)` casts its argument to size_t and returns `geladene_Profileinstellungen()[index].value`. `fill_everything` writes to `table[2]`, `table[30]`, `table[37]` and so on. The round-trip test loops `for (int i = 1; i < 196; ++i)` and then expects `loaded(196)` to be empty, because that last slot is a spare that is never written. The upgrade and load tests compare `loaded(130)`, `profilwert(56)` and similar against expected text. Each number stands in for a named key like HTML_INDEX_TABLE_OPEN or CLONE_CONVERT, but the reader has to know the mapping.

The production side is moving to named `Setting` constants. `is_path_entry` now compares against `kSetClonePath`, `kSetZantoscriptFile`, `kSetDecoPool` and `kSetDecoSource`. The upgrader's `at`, `number`, `equals_one` and `increment` take a `Setting`, and `profil_aktualisieren` uses names throughout. The template element list and the options-page test use them as well. Since the upgrader no longer accepts a raw size_t, the tests should follow. `loaded` should take a `Setting` and index with it directly. Every literal index should become its constant, for example 37 as `kSetThumbSize`, 53 as `kSetClonePath`, 176 as `kSetHtmlPicHead` and 193 as `kSetHtmlPicPostpic`. Calls to `profilwert` and `profilwert_setzen` should pass names too. I need to check that those two accept a `Setting`. The other changes suggest they do, but I should confirm.

The hard-coded 196 is the riskiest spot. It encodes "the last, spare index". Rather than invent a name for a slot that holds nothing, I'll derive it. In `fill_everything`, `table.back()` is the spare. In the round-trip test, `static_cast<Setting>(kProfileEntryCount - 1)` is the loop bound and the index expected to read back empty. That keeps the meaning if the table length changes. The loop itself still counts with an int and casts each step to `Setting` for `loaded`, while the written table is indexed with size_t. The comparison `i < last_spare` relies on the enum converting to int. That works for an unscoped enum, but I should check how `Setting` is declared.

I have to map every number to the right name carefully. A wrong pick would still compile, and then the test would pass or fail for the wrong reason. I'll check the upgrade expectations against the steps in `profil_aktualisieren`. That function rewrites `kSetHtmlIndexTableOpen` from `kSetHtmlIndexTable`, `kSetDecoSource` from `kSetDecoPool`, and `kSetCloneConvert` and `kSetCloneSelectedSide` when `kSetCloneCopy` is one. So 130 maps to `kSetHtmlIndexTableOpen`, 90 to `kSetDecoSource`, 56 to `kSetCloneConvert` and 61 to `kSetCloneSelectedSide`. The remaining numbers need the same care: 28 and 29 map to the dir sort and direction, and 84 and 85 to thumb sort and direction. 7 is `kSetJp2`, 1 is `kSetVersion`, 2 is `kSetKommentar` and 38 is `kSetThumbWidth`.

`WriterFormatsLinesAsTheFileExpects` builds its own `Profiltabelle` with `table[1]` and `table[125]`. These become `kSetVersion` and `kSetHtmlIndexHead`, so `Profiltabelle` has to accept a `Setting` subscript, as the upgrader's `table_[index]` already assumes.

No assertion changes in content. Every expected string and every message stays the same, so the tests should pin down exactly what they did before. The one difference is that the spare-slot check now follows the table size instead of a literal.